The benchmark source and the pseudo-terminal code are not laid out the way the project's formatter would write them. Single-line function bodies and a hand-wrapped constructor call differ from formatter output, so any formatting check or later reformat produces noise. Bring them into conformance without changing behaviour.

Right now `verdict` in the benchmark puts its whole body on one line, and the `paced` `VirtualDisplayProcess` construction breaks its argument list after the opening parenthesis. The same one-line-body style appears in the `PseudoTerminal` destructor. The formatter configuration probably forbids short functions on a single line and prefers packing arguments after the open parenthesis, aligned under it. That is why these spots would turn up when the formatter runs. I want a change that is purely whitespace: `verdict` still returns "met" or "MISSED", and `paced` gets the same flags in the same order: baud, delay, timing-log.

I could add formatter-off markers around these spots instead, but that keeps the drift around, so I'd rather accept the formatter's layout. Other files likely need the same treatment, and running the formatter across the tree will find them. Nothing here changes behaviour, so no new test is needed. A formatting check in CI would be the thing that pins this down, and the existing benchmark and display tests should pass unchanged.